The comment on MemoryCapture says the simulation feeds captures through it. That is misleading now that the simulation probably has a streaming path of its own. The comment should say that MemoryCapture serves tests and the simulation only when the simulation's output is held whole in memory, so readers pick the right entry point.

MemoryCapture takes a Capture that lives in memory and hands it out in pieces of chunkSamples samples, with 0 meaning all at once. The capture must outlive the reader. Its comment lists "tests, the simulation" as the users. That reads as if the simulation always goes through this reader. If the simulation can also produce samples incrementally, which the other changes probably add, the comment points people the wrong way. I need to check how the simulation is wired now to confirm that.

I'm only changing the wording, narrowing the simulation case to "the simulation held whole". I'm keeping the signature, the chunkSamples default of 0 and the lifetime note exactly as they are. I could name the streaming alternative here, but I'd rather not tie this header comment to something else that may change. Nothing behaves differently, so no new test is needed. Any test that uses MemoryCapture with chunked or whole delivery still applies unchanged.